When the editor's text before a draft rest is blank, or only white space after trimming, counting characters without a point concatenates the whole start with the rest and recounts every call. That repeats work each time. The count of the rest alone should be computed once and reused.

In countWithoutPoint, the blank_ case returns the count of start directly. Otherwise it trims start with trimmedStart, and if the trimmed lead is empty or breaks.reset(lead) fails, it builds std::string(start) + bytes_ and counts that whole string. The empty-lead path is the common one. Since the lead is empty, the count there probably depends only on the rest. It is paying for an allocation and a full grapheme pass on every call. I want to memoize it the same way afterLast_ memoizes the per-last-character counts.

I'll add a mutable std::optional<std::size_t> alone_ to the header, which needs <optional>. When lead is empty, I fill alone_ with characterCount(bytes_) if it is unset and return it. The breaks.reset failure keeps the concatenating fallback, because there the start still matters.

I should check that this returns the same count as concatenating start with bytes_ for a whitespace-only start, in case trimming leaves characters that would join. I also need to check where bytes_ is modified, if anywhere, and clear alone_ there. A test should cover an empty start and a whitespace-only start, and confirm repeated calls agree.